The chassis record carries flags saying whether the factory preset, maintenance and failure service screens are available, but the application gives no way to open those screens. The F5 key and the menu entry for the factory preset do nothing useful, and neither do the maintenance and failure commands. These commands should open their screens when the loaded chassis enables them and stay unavailable otherwise. Each screen should also get a proper dialog in the GUI.

The Commands constructor attaches handlers to the dispatcher for generator control, load data and the other existing screens. Each handler builds an appstate::ScreenContext and runs the screen. Nothing is bound to CommandId::FactoryPreset, CommandId::Maintenance or CommandId::Failure, so those commands have no effect. The service screens themselves are in the screens module as runFactoryPreset, runMaintenance and runFailure, but nothing calls them. I'll register all three with the setHandler form that takes an enabled predicate. Each predicate reads the matching flag on state_.document().chassis(): factoryPresetAvailable, maintenanceAvailable or failureAvailable, and tests it against zero. Because the predicate reads the current document each time, the commands follow whatever chassis is loaded and do not need refreshing when the document changes. Putting the check in the predicate rather than inside the handler lets the menu and F5 grey out correctly.

screenKinds() also has to list the three new kinds, FactoryPreset::kKind, MaintenanceScreen::kKind and FailureScreen::kKind, or the GUI has no record of them. On the GUI side, registerScreenDialogs needs a dialog added for each kind. The existing dialog test should be extended to build the three screens and check that each gets a dialog that opens. Those screens render before they open, and the test station's monitor port leads nowhere, so the test should not depend on a real port. I still need to check how each run function behaves when the port cannot be reached.